Today, when cleanup preserves a worktree, every untracked file goes into the preservation commit, and that includes files that look sensitive, such as a private key. These files should stay out of what is committed and pushed. The review should still show them, and keeping them in the Recovery Vault should remain possible. Without this, secrets can end up on a recovery branch.

The Worktree model can already return its sensitive ignored entries, and there is now a list of sensitive untracked entries. The gatherer builds that list by classifying each untracked path and skipping folder paths that end in a slash. What is missing is a single answer to "which untracked paths may be committed". Without it, any plan built from status.untrackedPaths would still include the key. I'll add committableUntrackedPaths(), which takes the untracked paths and leaves out every one whose relativePath matches a sensitive untracked entry. Matching on a set keeps this linear and keeps the order of the untracked paths. I'm putting this on the Worktree rather than in each caller so that the plan builder, the review, and the run all share one rule.

The rest of the work follows from that. The plan's untrackedPathsToCommit should come from this method. The run's re-check has to stop treating vaulted untracked files as work left behind, since the Recovery Vault keeps copies of them. A test should pin down that with notes.txt and id_rsa present, only notes.txt is committed.